The daily CSV export opens with garbled text in spreadsheet programs like Excel when fields hold non-ASCII text, because nothing tells the program the file is UTF-8. The daily files should carry a UTF-8 byte-order mark before the header, so spreadsheets pick the right encoding.

Today each day's CSV starts directly with the header row, whose first column is "time". Without a UTF-8 byte-order mark, Excel probably guesses a legacy code page, so station names or serials with accented characters come out mangled. The fix is for the writer of the daily file to emit EF BB BF once, at the very start of a new file, and never again when a later record is appended to the same day's file. A day that rolls over into a fresh file, like 20240502 in the recorder test, has to get its own mark. The JSONL store stays as it is, and only the CSV gets the mark.

The tests need to follow. In the recorder test, the first cell of the header row in each daily file now reads as the mark followed by "time", and the results-command test checks that the exported text starts with the mark and then "time,station,config_file,". The CsvRecords helper should skip a leading mark the way a spreadsheet does. Then column lookups such as "ok_count" keep working and a header key doesn't silently become the mark plus "time". ParseCsv itself keeps the raw bytes, so tests can still assert that the mark is present.